The daemon-versus-loop benchmark reports only start and restart timings. It says nothing about how much memory the daemon supervisor uses once all its servers are running. We want that figure measured and printed next to the timings, so it can be checked against a memory goal for 50 servers.

At present, runRound launches the supervisor and collects each server's start time relative to t0. It then sleeps 300 ms so the last starts' wake-ups are over, and times the restarts with timeRestarts. The Round it returns holds only startMs and restartMs, so there is no memory figure to report. I want the supervisor's proportional set size at the moment all servers run. PSS splits shared pages among the processes that map them, which fits a forked supervisor better than RSS. I read it from /proc/<pid>/smaps_rollup, taking the "Pss:" line, which is in kB.

I take the reading right after the 300 ms settle and before the kills. That way restarts do not disturb it. If the file is missing or the kernel lacks smaps_rollup, the value stays -1 rather than failing, and a round whose servers do not all start keeps pssKb at -1 as well. The caller then prints d.pssKb beside the goal of at most 2048 kB for 50 servers, and the header comment needs to say so. A test should check that a live pid gives a positive value and a dead pid gives -1.